The decoder is moving from the JSON tree to views into a parsed document, and its raw-data output must still be compact JSON text with the same string escaping as writeJSON. That escaping only works inside the writer, and only on whole std::string values. It should be reusable elsewhere, including on string views, so both paths agree.

Right now the quoting and escaping of strings lives in writeString, inside the anonymous namespace of the writer, and takes a const std::string&. writeJSON uses it for string values and object keys. Decoder::decodeAsRawData is about to go through the document and a node index instead of calling writeJSON on a JSON value. Keys and text there probably come out as std::string_view, so the document side needs the same escaping without copying into a std::string first, and without keeping a second copy of the escaping rules.

I'll move the function out of the anonymous namespace and have it take a std::string_view. Existing callers pass std::string and convert implicitly. A view need not end in a NUL, so I must check that the run-scanning loop is bounded by size() and never reads past the end. The declaration also has to go in a header, probably next to writeJSON, where the document code can reach it. Tests should check that quotes, backslashes and bytes below 0x20 escape the same through writeJSON and through raw data. They should also escape a view that is a slice of a longer buffer and confirm nothing past the slice is read.